When a program runs under the scripted backend, pauses are skipped without a trace, so a screen that is drawn only for the length of a pause never reaches the screen snapshot file. Tests should be able to capture the screen at each pause, and this should be opt-in through an environment variable, TAVIRO_SCREEN_ON_PAUSE=1.

Today ScriptBackend::pause is an empty inline override. A pause is not slept, which is right for scripted runs, but nothing is recorded either. Snapshots are only written when snapshot() is called explicitly, for example the "end" snapshot, so a transient screen shown during a pause is lost. I won't make pausing actually sleep; that would slow scripted runs. Instead pause will call snapshot("pause") when a new option, snapshot_on_pause, is set. It defaults to false so existing screen files don't gain extra entries. snapshot() already returns early when screen_file is empty, so the option does nothing without TAVIRO_SCREEN.

Besides the option, make_script_backend_from_environment has to read TAVIRO_SCREEN_ON_PAUSE and enable it only for the exact value "1", the same way TAVIRO_SCREEN_ATTRS is read. A test should check three things: with the variable set to "1" and a screen file configured, each pause appends a snapshot with reason "pause" that honours with_attributes; with the variable unset or any other value, no pause snapshots appear; and with no screen file, a pause still writes nothing.